Building a long text can ask for fewer bytes than it actually needs. On a build where sizes are 32 bits wide, a replacement or concatenation whose result exceeds 4 GiB wraps the byte count to a small number. The builder reserves that small amount and the text then overruns it. Such requests should end in the ordinary memory fault instead, and the fault message should report the full requested count, not the wrapped one.

Today `TextBuilder` takes its capacity as `std::size_t`. `replaceSubtext` computes the result size in `std::size_t` as `hay.size() - matches * needle.size() + matches * replacement.view().size()`, and `concatText` sums the part lengths into a `std::size_t`. Where `size_t` is 32 bits, the multiplication or the sum can wrap before `TextBuilder` ever compares against `std::numeric_limits<Int>::max()`. That check then passes with a small number, `reserve` succeeds, and the appends run past it. Checking for overflow at each call site would work, but it would spread the same guard around. Instead I want the arithmetic itself done in `std::uint64_t`, so the true size reaches the builder and the existing limit check rejects it. The subtraction stays nonnegative because the matches are counted within `hay`. Casting back to `size_t` for `reserve` happens only after the check, which is probably fine as long as `Int`'s maximum fits in `size_t`. I should confirm that.

`raiseAllocationFault` has to widen to `std::uint64_t` too, both in the header and in the definition. Its `%zu` formatting no longer fits, and C libraries disagree on how printf spells a 64-bit count. So I build the decimal digits by hand into the fixed stack buffer, since the heap has just failed. A test should replace every byte of a 64 MiB text with 65 bytes. That requests 4362076160 bytes, and the test should expect the allocation fault box to carry that exact count.